The Ardour editor test is flaky on busy machines. It sleeps for fixed times and then looks: 1.5 s after the editor window appears, 300 ms after each click. It does not wait for the state it needs, so it can grab a half-drawn window, miss the About panel, or press Ctrl+S before the knob drag has reached Ardour. Its X connection can also be ended by an error when Ardour destroys a window the test is looking at. The session-making Lua script sometimes crashes with a heap corruption message. The test should pass however slow the machine is.

The test starts Ardour under the X test server and looks for the editor window with FindWindow, polling for up to a minute. It then sleeps 1500 ms and grabs the picture once. The About panel checks sleep 300 ms after each click and count kAboutBlue pixels once. The drag sends its pointer motions and then fires Ctrl+S straight away. Only the final read of the session file polls, up to 100 times at 100 ms. Each fixed sleep is a guess about how fast Ardour runs, and on a loaded machine any of them can be too short.

I want one helper, WaitFor(limit, ready), that checks a condition every 50 ms until it holds or the limit passes. Every step can then wait for its own state. The first picture waits until Grab returns an image that matches the headless render within kPixelTolerance, with no pixels beyond it. To make that possible, I render both the opened picture and the dragged one, Cutoff moved up by 0.25 through SetParameterValueFromHost, before the wait. That needs the IPlugBase and VeskNimbo headers. After the wait I still assert 600×190 and ExpectSame, so a timeout reports a clear mismatch and not a silent pass. The About checks become waits for more than half the panel to be blue, then for no blue at all. Cutting the polling loop short on the first good match is better than a longer sleep: the test passes quickly on a fast machine and only waits longer when it must.

The drag needs care. Pointer events arrive on the editor's own connection, but the keys arrive on Ardour's connection, which Ardour reads separately. Ctrl+S can therefore be handled before the drag has gone through the component handler, and the session would keep the default value of about 0.06. So I wait for the editor to show the dragged picture before sending the keys. Once the knob is drawn turned, the whole drag has been handled. The final wait for a saved value above 0.1 keeps its purpose, with a 60 s limit.

Grab has an edge case. A window that exists but is not viewable makes XGetImage fail. The window can also vanish between FindWindow and Grab, because Ardour creates and destroys windows during startup. Grab should return an empty image unless map_state is IsViewable. The test also needs an X error handler that ignores errors for the rest of the test and restores the previous handler on the way out. Otherwise Xlib's default handler would end the test process on a BadWindow error. A small RAII struct around XSetErrorHandler does that.

The heap corruption comes from kMakeSession. Ardour 7.3 frees a track after its session, and Lua still holds references to it in the script's top-level locals. I move the body into a local function, run collectgarbage twice so that the track and route are collected while the session still exists, and only then call close_session. I also assert that save_state returns 0, so a failed save shows up there and not later as a missing file.

The timeouts are generous, 120 s for the window and 30–60 s for the rest, because they only bound a failure. The test must still fail clearly if the editor never matches, if the panel never opens or closes, or if the saved Cutoff value is not near 0.1593.